Each stored setting in the settings store is described in several separate places: its storage key, its value type for values arriving from pages, its default in its getter, and a list of every setting used to look up keys. Adding or changing a setting means editing all of them in step. Missing one fails quietly, for example a page write that is ignored or stored as the wrong type. I want each setting's key, type and default declared together in one place, with getters, setters and page writes all driven from it. Behaviour and stored values must not change.

Today a setting's facts are spread across four structures. `StorageKey` has a switch from each `Setting` to its sealed key. `KindOf` has a switch that names the bool and int settings and sends everything else to text through `default`. `kAllSettings` is a hand-kept array that `SettingForKey` walks to map a page's key back to a setting. Each getter also passes its own fallback, such as `true` for the caption window, 100 and 25 for the overlay numbers, and sealed literals for the languages, overlay string and selected line. Every setter calls `store_->WriteX(StorageKey(...))` directly.

The weak spots follow from that. If a new setting is left out of `kAllSettings`, `SetFromPage` never finds it. If it is left out of `KindOf`, the `default` branch quietly treats it as text. Neither mistake produces a compiler error. The defaults also sit far from the key, so seeing everything about one setting means reading four places.

I'll put one row per setting in a constexpr table holding the setting, its sealed key, its `Kind`, and a bool, int or text default. A null text default means the empty string, which covers `kUserAddLine`, whose getter passes "" today. `RowOf` finds a setting's row with a linear scan, which is fine for eleven entries. `StorageKey` becomes a reveal of the row's key. The private `ReadBool`, `ReadInt` and `ReadText` drop their fallback parameter and take the default from the row. New private `WriteBool`, `WriteInt` and `WriteText` give the setters one path. `SetFromPage` walks the table itself, matches the revealed key, and switches on the row's kind. That makes `SettingForKey` and `kAllSettings` redundant, so both go, along with the `<array>` include and the declaration in the header. I still need to check that nothing else in the project calls `SettingForKey`. I could instead keep the switches and only add the missing cases, but that still leaves several places to keep in step, which is the problem itself.

There is one trade-off. `StorageKey`'s switch had no `default`, so the compiler could flag a missing case; a table cannot. If a setting has no row, `RowOf` falls back to the first row, and the wrong key would be read and written without any error. A test has to cover that gap.

One behaviour shifts slightly. `ReadText` now reveals the sealed default only when the store returns nothing, rather than on every call. The result is the same. Unknown page keys still return absent and write nothing. The int conversion still goes through `PageInteger` and the bool conversion through `PageBool`. The enum values keep their order, and the enum only gains comments describing each one.

Tests should check every getter against an empty store to pin each default, including `true` for the caption window, 100 and 25, and empty text for the user line. They should also check that every `Setting` maps to a distinct storage key, which catches a missing row. `SetFromPage` should be exercised with each key: it should return the right setting and store a value of the right type, such as a bool for the overlay flags and an int for the numbers, including the `kUnparsablePageInteger` case. It should also be checked with an unknown key, where it returns absent and writes nothing.